When a screen list in detail mode is rebuilt from unchanged data, each detail button's name label gets its text set twice. The base fill writes the elided name, and then the detail look replaces it with its own text. Every text change measures the label and lays the button out again, so a rebuild with no real changes still triggers layout work. A rebuild from the same data should leave the buttons' layout untouched.

Today ScreenListContentButton::updateUIFromData always puts into m_pLabelName the text geteElidedText returns for the name at NameElideWidth. It then sets the tooltip and the aux-screen property. ScreenDetailContentButton gives the name label its own text afterwards; the existing detailNames test shows the label keeps a long name whole and fits it to its width. So on every update the label flips to the elided form and back again, and each flip queues a layout request. Filtering or comparing texts inside the detail look would not help, because the base has already made the change by then. The cleaner fix is to let the base skip the write. I'll add a protected member, m_bNameTextOwnedByLook, set to true in the ScreenDetailContentButton constructor. The base then leaves the text alone but still sets the tooltip and the property. Regular buttons keep the default false and behave as before.

For the test, I'll extend detailNames. I'll show the list and wait for the window to be exposed, then install an event filter on every button that counts QEvent::LayoutRequest. Next I call initListWidgetItem again with the same device, Regular and sceneMask, process events, and expect a count of zero.